The chat view ignores the IRCv3 message extensions that many networks now send. When someone deletes a message, the original text stays on screen. Reactions to a message are invisible. A reply arrives as a bare line with no hint of what it answers. There is also no way to reply to a particular line from inside the client.

Wanted: a deleted message shows as deleted. A message with reactions gets a compact tally under it, and hovering over the tally lists who reacted. A reply shows a short quote of the line it answers, or says that line is no longer known. A line's context menu offers "Reply" wherever replying is possible, and the pending reply is shown under the view until it is sent or cancelled.

A message sent over several lines should show its line breaks in the view. This should hold whether or not the tab is in front.

Today the view only appends. Each event from the buffer becomes a queued line that is inserted into the document when the tab is in front. When the tab is behind, the line goes into the store. Nothing remembers which line belongs to which msgid. Because of that, a later redaction, reaction or `+draft/reply` tag has nothing to attach to, and it either disappears or shows as a separate line. The tab's menu only handles links, so there is nowhere to start a reply.

The cause is the missing mapping from msgid to line, so that is where I start. The next queued line can be given an id and origin. When that line is stored, the id is recorded against the store's serial, and entries are dropped once their line scrolls out of the scrollback. On top of that, the view finds a line by id, reads its text, replaces a line in place and puts a note under it.

I could have re-rendered the affected lines from scratch. Replacing and noting through the same path that already serves both document and store is better. It keeps the tab in front and the tab behind in agreement, and the document rebuilt from the store then agrees with both. The work of interpreting events (deleted text, reaction tallies, quotes, cut lengths) goes into a separate `MessageUpdates` helper owned by the tab. It gets the view, the renderer and the session's case folding, so "Alice" and "alice" count as one reactor.

Edge cases the test has to pin down:
- A redaction or reaction for an id the view never held must leave the view unchanged.
- A reaction longer than the limit is ignored.
- A deletion after reactions clears the tally along with the text.
- A reply to an unknown id still quotes, but says "(earlier message)".
- A long quoted text is cut the same way the helper's quote function cuts it.
- A multiline message stays one view line with its breaks. The log, which is one line per entry, gets those breaks replaced by blanks.
- If a reply or deletion comes right after its message while that message is still queued, `findLine` has to flush the queue first.

Each of these runs twice, once for a tab in front with a built document and once for a tab behind with only a store. Both compare the untimed plain text and the line count, and then the rebuilt document.

Replies also need the tab itself to change. It gives the view a reply check: no status tab, and a session that can reply. It listens for a reply request, shows a label created lazily in the grid under the find bar's row, and `sendMessage` sends through the session's reply when one is pending, clearing it before it sends. In the test I take the line menu at a point on each line. A line without an id offers no "Reply", and neither does any line while the check is false. Triggering "Reply" sets the pending state and shows "Reply to ↪ bob: the question (Esc cancels)". Cancelling hides the label again.

The tooltip of the reaction fragment should list the reactors, for example "👍 alice, carol". I check it by walking the last block's fragments. The test also needs a small helper that builds tagged events, and a helper that strips the bracketed time stamps so the comparisons don't depend on clock formatting.